The start-up benchmark currently passes when the program starts up to 2.5 times slower than a bare window. That bound is too loose to catch meaningful regressions. Tighten the pass threshold to 1.6 times the bare window, and update the reported verdict wording to match.

Right now the benchmark takes the median start-up time of the program and of a bare window and computes their ratio. The verdict passes when that ratio is at or below kTargetRatio, which is 2.5. The verdict label hard-codes "2.5 x" as text, so it is kept in sync with the constant by hand. The bound needs to come down to 1.6 so that the check actually enforces the start-up budget we want. The comparison stays inclusive, so a ratio of exactly 1.6 still passes.

I'm changing both the constant and the label string together. Building the label from kTargetRatio would avoid the duplication. However, a literal string keeps the report text stable and easy to read, so I'm leaving it as a literal. The measured-value formatting and the engine-process verdict don't change. It probably needs a look whether the program as it stands meets 1.6. If it doesn't, this check will start failing, and that is the intended signal.